The new-year takeover has to bring the previous year's data over, and it needs the same guarantees a restore already has. It must copy another program's files so that none of them holds half a transaction, and it must put a prepared data directory in place so that a crash cannot leave it half-swapped. Today that logic exists only inside the restore path and cannot be reused. I want both pieces shared, so the takeover and restore behave the same way and an interrupted operation is always recoverable.

Right now the backup source keeps the whole swap private. `swapIn` takes the exclusive `DirectoryLock`, renames the data directory to a dated `.inlocuit-` folder, renames the `.restaurare-` staging folder in its place and syncs the parent. `dropReplaced` then moves the old subfolders across and deletes the dated folder once all of them moved. `FinishInterruptedRestore` is declared in this header for start-up recovery. The takeover needs exactly that step for a different staged directory, and its own start-up recovery (`FinishInterruptedTakeover`). Copying the code would leave two implementations of the crash-recovery rules, so I am moving the step into its own unit, `store/staged_directory.h`. The header comment now only points there, and the recovery declaration leaves this header. The start-up caller of `FinishInterruptedRestore` still needs a look, to check it reaches whatever that unit now exposes.

The takeover also reads the previous year's directory while another program may be writing it. So I am exposing `CopyUnderReadLock`. It takes the directory's read lock, walks `ListFileDir`, and copies each file to the path a callback gives for its name. An empty path skips that file, and an existing target is replaced. It returns the copies and throws `StoreError` on failure. The callback lets the takeover choose names, or skip files, without a second function.

Tests should pin down several things. Skipped names leave no file. Existing targets are overwritten. A failed copy throws. A restore still swaps and still recovers when killed between the two renames, now through the shared code.